Two problems show up on shaped or skinned windows. A label raises its click the moment the mouse goes down. So pressing on a label to drag the window also fires the label's action, even though the user only meant to move the window. Separately, the lines of the scrolling about text can't be translated, because the translation machinery never sees them. Labels should count as clicked only on a real click, and the scrolling text should translate like any other list of lines.

Today TLabel::mousePressEvent passes the press to QLabel and then emits Clicked straight away. Any left, right or middle press counts, and so does a press that goes on to drag the window. I want Clicked to mean a left press released inside the label without having moved a drag's distance. The press still goes to the window first, so dragging keeps working. On press I record whether it was the left button and where it happened, in global coordinates. Global matters here because the label moves along with the window during a drag, so local positions would barely change. A move of startDragDistance or more, measured by Manhattan length, cancels the pending click. On release I check four things: the pending flag is still set, the button is left, the pointer is inside rect(), and the distance is still under the threshold. Only then do I emit Clicked, and I do it after the base-class handler. A test should cover a plain click, a drag that ends back at its start, a release outside the label, and a right click.

TScrollingText keeps its lines in a bare QStringList, which the translation walker can't reach. I'll switch it to a ts::classes::TStrings and expose that as a Lines property. I'll connect the list's Changed signal to update(), so every change repaints, not just calls through SetLines. paintEvent will then read a snapshot of the list. The text collector also needs to emit "name-Lines.Strings(n)" for each non-empty line. A test should check that translated lines replace the originals and trigger a repaint.